The plan iterator takes its operation kind as a bare int: 0 inserts a block, 1 gives a room, 2 deletes. Its empty defaults are also bare numbers, 1000 for "no subject/room" and 251 for the position. Callers and tests pass these literals directly, 0, 1 and 1000 in the batch operations and 252 in tests, so a call site does not say what it does. A wrong number still compiles. Please make the operation kind and the "none" and "position" values readable and checked by the compiler, with no change in behaviour.

Today TPlanIterator stores `typ_` as an int defaulting to 0. Buduj branches on `typ == 0`, `typ == 1` and `typ == 2`. The header comment spells out what each number means, because nothing else in the code does. The short members `przedmiot_`, `partner_`, `sala_` and `salaWpisu_` default to 1000, and `pozycja_` defaults to 251. At the call sites, WpiszWsad builds the iterator with the literal 0 and WpiszSale with 1 and a room of 1000. The tests pass 2 for deletion and 252 for "last". The "none" value and the "after the last" position already have names, `kBrakIndeksu` and `kPozycjaPoOstatnim`. Some tests use them, but the iterator's own defaults do not.

I want a scoped enum, `TTypIteratora`, with `WstawBlok`, `DajSale` and `Usun`, taken in through `wariant.h`. The constants the plan code already uses probably come from there too. A scoped enum rather than a few named int constants means an int can no longer slip into the `typ` parameter, and `Typ()` returns something self-describing. Buduj compares against the enumerators. Even with only three enumerators, the old silent fall-through for an unknown value stays, since Buduj has no final else. The header comment should describe the kinds by meaning, not by number.

The defaults must keep their values. `typ_` starts at `WstawBlok`, which matches the old 0. For the field defaults I switch to `kBrakIndeksu` and `kPozycjaPoOstatnim`, and I still need to confirm that these equal 1000 and 251. If they do not, default-built iterators would change behaviour. The fields are `short`, so the constant has to fit a short. Both the constructor and Buduj change signature, so their definitions must follow. Every caller also has to move over: the two batch operations in the plan, and every test. The test literal 252 should become a named "last position" constant, `kPozycjaOstatni`, if one exists or is added.

The tests should still produce exactly the same lists as before. That covers the insert case with its insertions and removals, the team-cell clearing at the "last" position, the shared-subject partner handling, and deletion from the highest entry. It also covers the deletion case that collects nothing on an empty cell or at the past-the-end position. Nothing in these tests changes the numbers.